When the terminal closes or the session ends, the process gets SIGHUP and dies at once, possibly mid-write, without running the shutdown callback that SIGINT and SIGTERM get. It should shut down cleanly on hangup too. Under nohup or as a background job, where a signal is already ignored, it must stay ignored.

Right now on_termination builds a set holding only SIGINT and SIGTERM and blocks it with pthread_sigmask, so those two wait for sigwait rather than killing the process partway through a file. SIGHUP is not in the set, so a hangup still gets the default action and kills the process abruptly. I want to add SIGHUP, but I can't just add it unconditionally. Someone running under nohup has set SIGHUP to SIG_IGN precisely so the process keeps going. If I block it and sigwait on it, it would wake the waiter and run before_exit. The same applies to SIGINT for background jobs. So for each of the three signals I query the current disposition with sigaction, passing nullptr for the new action, and skip any signal whose sa_handler is SIG_IGN. If that query fails, I add the signal anyway.

The waiting side probably just sigwaits on this same set, so skipped signals are never waited on. That needs a check. If all three end up skipped, the set is empty and the blocking and waiting should still behave sensibly. That also needs a look. Tests should cover three things: SIGHUP triggers before_exit, a signal that was ignored beforehand stays ignored and does not trigger it, and SIGINT and SIGTERM behave as before.